The command-line product import (`--import-products`) only understands CSV lists. Users who keep their product list in Excel or LibreOffice have to export to CSV before every import. The import should also accept an .xlsx or .ods workbook, recognised by its content, and give exactly the same parameter file as the same list in CSV. It should say which sheet it read. An old binary .xls should be refused with a clear reason naming the file, and nothing should be written.

Today the Importer builds a CsvReader over the bytes and runs the header and row checks in one loop over it. Workbook support means the same header checks, row rules, column cut-off and "no products below the titles" error have to run over rows that come from a sheet. So I pull that loop out into a ReadRows template that takes a "next row" callable. The CSV path passes reader.Next. For a workbook I read the sheet into a CsvTable and hand its rows out one by one, cutting each row at most_fields and counting the dropped values in fields_left_off, as the CSV reader does. I don't keep a separate workbook importer, because the rules would then drift between the two. ProductImport gets a sheet name and an unreadable flag. The tool prints "planilha: <sheet>" before the messages and documents .xlsx/.ods in its help.

The tool test should be end to end. It imports lista.csv, lista.xlsx and lista.ods from the test data, saves each to its own .par, and requires the three saved files to be byte-identical. It checks that the error output carries "planilha: Produtos". Then lista.xls must exit with 1. Its error output must contain the file path followed by ": erro: formato antigo do Excel (.xls)", and no output file may exist. The GUI file filters also need to list the workbook types; other tests cover that.